Senders over a pipe can emit a message with more packets than a receiver will ever assemble (more than the per-message packet limit). Today such a message goes out anyway, and a synchronous caller then waits for an answer that cannot come. Serialization failures are handled differently in each sender. Both senders should detect these cases before writing anything and fail or refuse at once. Receivers also need simple ways to vet a first packet and count packets.

Right now each sender does its own packing: it sets the direction to INTOPKT, sets the control id, calls Serialize, and rewinds the offset. SynchPipeHead::WritePackets even ignores Serialize's return value. Nothing compares the resulting packet count with MaxPktCnt, so a message of more than MaxPktCnt packets is written in full. The receiver then refuses it, and past 65,535 packets the packet numbers would wrap. I'd rather put one Pack method on PipePktCtrl than repeat the count check in every sender. Pack serializes, always rewinds, and returns PACKED, PACK_FAILED or PACK_TOO_LARGE, where too large means BufrAry's item count exceeds MaxPktCnt. Callers switch on the result. PipeHead refuses the message and answers a requester. SynchPipeHead reports a line and returns -1 before anything is put on the pipe.

For the receiving side I'm adding a static CanStart. It rejects a null pointer and accepts a packet only if its total count is between 1 and MaxPktCnt and its packet id lies within that count. I'm also adding GetPktCnt and GetArrivedCnt. GetArrivedCnt uses the cached `arrived` when it is not negative, and otherwise counts the non-null slots.

Tests should pin down these cases. A message of exactly MaxPktCnt packets packs, and one packet more gives PACK_TOO_LARGE. A serialize failure gives PACK_FAILED. The offset is 0 afterwards. CanStart rejects a packet id of 0, a packet id greater than the total, and a total above MaxPktCnt.